Today the download worker formats every message itself before it reaches the download list. Status lines, failure messages, percent, bytes, speed and time left all arrive as finished strings, so the list can only store and show them. As a result the worker depends on display texts it should not need. A stopped row cannot show a percentage worked out from the same data a running row uses. Failures keep only their wording, never their kind or code. The worker should instead report what happened as plain facts, and the list should turn those facts into text when it shows a row.

Right now the transfer code calls `report_` with a `core::Msg` and a string for everything it has to say. `OnStage` fills `context_.texts.resolving`, `connecting` and the other stage texts with the detail. Failures go through `Fail(std::string)` into `failureText`, built with `FillText` from a template and `Decimal(code)`. Progress goes out as several separate reports: `DownloadPercent`, `DownloadBytes`, `DownloadSpeed` and `DownloadTimeLeft`, each already formatted, the last two through `SpeedText` or `TimeLeftText`. The body start sends `kDownloadingText` and then a bare `DownloadBodyBegins`. Because of all this the worker carries `DownloadTexts` in its context only to format strings, and the row keeps strings it cannot reason about. That is why the controller has to rebuild a stopped row's percent from `sizeText` in `PercentOf`.

I want the reporter to carry data. Stage changes become a step with its detail. The start of the body becomes a single downloading step in place of two messages. Failures become a kind plus an int code. Progress becomes one struct holding received, total, bytes per ms and seconds left. Once that is done, `Decimal` is no longer needed in this file, because nothing here prints numbers. `TransferRun::Fail` stores a `TransferFault {kind, code}`, and the `fail` lambda in `RunTransfer` takes the same pair and reports `TransferReport::Failed`. Each call site keeps the code it passed before. The open error, `net::Code(result.error)`, `kConnectionAborted`, `kInvalidServerResponse` and the flush or write error all stay the same, and the final range loop still reports a bad status of 416.

The alternative the code hints at is to leave the strings alone and just hand the texts to the controller. That would still leave the percent of a stopped row computed from parsed text, and the failure kind lost after formatting. Moving the formatting to the list side lets `RowCells` use one path for live and stored rows. `FaultText` can then map each kind to its template, and a stored record can set `received` and `total` directly.

The progress throttling needs care. Before, percent and bytes went out when the percent changed, and speed and time left at most once past 1000 ms. Now I build one `TransferProgress` with `received` always set and `total` set when the length is known. It is marked due when the percent differs from `lastPercent_`. When more than 1000 ms have passed it also gets `bytesPerMs` and, when the length is known and received is above zero, `secondsLeft`, and that makes it due as well. Then a single report goes out. One quirk to note: before this, received bytes were reported only with a percent change. Now a speed tick also carries them, even when the length is unknown. That seems fine. The `total == 0` case still yields 100, and the seconds-left arithmetic is unchanged.

Outside this file, `TransferReporter` and the `TransferReport` constructors need to exist, along with `TransferStep`, `TransferFailure` and `TransferFault`. `TransferContext` loses its texts. The controller's `OnWorkerReport` takes an id and a `TransferReport`. `DownloadItem` holds optional numbers and a `DownloadStatus`. The stopped speed and time-left marks need some representation, which the item side probably handles with `Figure`.

Tests should cover several things. A failure report with kind open and code 13 must render the same Chinese text as before and survive the later keep-end. A report for an unknown row id is ignored. A stored record shows its partial bytes and a percentage only when the size is positive and bytes are non-zero. Progress for a live transfer should produce the percent, bytes, speed and time-left cells from a single report.